When a record set fetches a single row, an empty CLOB or BLOB (for example one inserted with EMPTY_CLOB()) comes back as null. That is wrong. A row fetched alone should keep the server's indicator, so an empty LOB reads as a non-null value of size 0 while a truly null LOB column stays null. Callers need to tell the two cases apart.

Today ReadLobValues runs after every fetch through AfterBlockFetch. For each LOB field it takes the size, either from the contents read or from the locator's GetLength. If the size is 0 it sets the field's indicator to -1, so an empty LOB reads as null. FetchOneRow also goes through AfterBlockFetch with a count of 1. A row fetched alone therefore loses the distinction the server's indicator carried. I want to keep the block behaviour as it is, since its comment says an empty LOB reads as null there whether or not its contents were read. Only the single-row path should respect the indicator. So I'll give ReadLobValues an emptyIsNull flag and AfterBlockFetch an emptyLobIsNull parameter that defaults to true. That way existing block callers are untouched, and FetchOneRow passes false. The header declarations change to match.

The test should pin down both halves. Row 1 holds EMPTY_CLOB(), and for it GetNull must be false and GetBlob must report size 0. Row 2 holds NULL, and it must still read as null. Ordering by ID makes the rows arrive in that order.